The comment on CompleteCutFinish says it returns false "when there is no note". It also completes nothing when a note is unreadable or impossible, and those are set aside. The wording should say plainly that false means there was no note to complete, so callers read the return value correctly.

CompleteCutFinish takes a folder, a PUZZLE_PLAYER_PROFILE record and a writeRecord callback. Its comment says it finishes the record a kill or refused write left behind, and returns false when there is no note. The same comment says a note that cannot be read, or that no finish could have written, completes nothing and is renamed to NAME.damaged (.1, .2, ...; never over an earlier copy). In that case a note did exist, yet it completed nothing. The phrase "no note" then reads too narrowly against what the function actually does. I want the sentence to say "no note to complete", which also covers the damaged case. I will check the implementation to confirm that the damaged path really returns false.

I am only rewording the header comment and re-wrapping it. The declaration and behaviour stay the same, so no caller needs to change. If there is a test, it should pin down that an unreadable note and an impossible note both return false and leave a .damaged copy, the same result as a missing note.